The Smart stretch entry in the mapping menu can be enabled for gray images as well as colour ones. It balances colour channels, so it has nothing to act on in a single-channel image. It should be greyed out for gray data and stay available for RGB images.

In orv_MappingModule<T>::OnUpdateUI I compute k as the menu offset from GetMenuId(0). Every item is enabled whenever HasData() is true, and the radio items from MENU_NO_STRETCH to MENU_THRESHOLD are checked against m_stretchMode. Nothing there distinguishes MENU_SMART by voxel type, so for a gray module the smart stretch entry can be chosen even though it balances colour channels and gray images have none.

I add a compile-time test: the entry is enabled only when k is not MENU_SMART or T is not arithmetic. std::is_arithmetic_v<T> is true for the scalar gray voxel types and, I expect, false for RGB voxel structs like bix::RGB_generic. That needs a check. It keeps the test in the shared template and avoids a virtual hook or a per-module override, at the cost of including <type_traits>. The Check logic stays unchanged. A test should confirm MENU_SMART is disabled for an unsigned short gray module with data, enabled for an RGB module with data, and disabled for both without data.